Exporting a PFX has two faults. Each certificate file it writes ends in two zero bytes, but the host expects the PEM text with exactly one closing zero. Also, when the system will not hand over a certificate's private key, the export always falls back to opening the container named in the key's record, whatever the reason for the refusal. That fallback exists only for Wine, which rejects keys it has just imported. For any other failure, the certificate should be saved to the chain folder, as a chain certificate is.

In ExportFromPFX, the save helper writes `text.size() + 1` bytes from `text.c_str()`. The PEM text it is given already ends with its closing zero, so the extra byte adds a second zero to every file. Writing `text.size()` bytes from `text.data()` gives exactly one. The test already checks that the file's last byte is zero. I'll extend it to require at least two bytes and a non-zero byte before the last one. The earlier `text.empty()` return still guards the empty case.

When `FCryptAcquireCertificatePrivateKey` fails, the code logs the error. It then reads the key-provider record and calls `AcquireImported` for any failure, so a genuine "no key here" or access error can turn a certificate into a key export. The fallback was only ever meant for Wine's answer, `CRYPT_E_NO_KEY_PROPERTY`, which comes back for a key it has just imported under a provider type its provider does not have. So I'll take `GetLastError()` into a local straight after the failed call, because `LogCallError` probably touches the thread's last error. The log gets the same value, and only that exact code opens the way to `ReadKeyProvInfo` and `AcquireImported`. Every other code leads to `saveCert` into the chain folder and returns 0, as a failed fallback already does. Matching on the specific code is narrower than peeking at the record first, and it keeps the workaround tied to the behaviour it answers.

For tests, I'll hook the acquire entry point. When the hook passes through to the real call, the import should still succeed, and the one answer seen should be `CRYPT_E_NO_KEY_PROPERTY`. When the hook forces some other failure, the certificate should land in the chain folder and no key file should be written.